On a small or scaled-down screen, the main window does not fit. Its minimum width of 1024 is kept even when the screen's usable area is narrower. A saved position can put it partly or wholly off screen, or on a monitor that is no longer attached. A window without a saved corner is centred on the primary screen's full geometry, with the taskbar included, and the centring uses the size from before the resize. The window should open fully visible on a screen that shows it, fitted to that screen's available area, and should stay usable there.

Today LoadSettings takes the primary screen's full geometry, falling back to 1920×1080. It centres on that geometry whatever corner is missing, using the current width() and height(), which are not yet the final size. It then moves to the saved corner without checking it and resizes to at least minimumWidth() and minimumHeight(). Nothing clamps the saved corner to any screen. Nothing lets the minimum shrink when the screen is narrower than the design minimum. The frame's margins are ignored, so even a correct client rectangle leaves the title bar off the edge.

I want placement to be a pure calculation that I can test. It takes the saved values, the minimum size, the available areas of all screens and the frame margins, and returns a rectangle. The window then moves to that rectangle's corner and resizes to its size. Before that, the minimum size has to be lowered to the area the window will land in, or the clamp could never succeed on a narrow screen. Doing this inline with more arithmetic in LoadSettings would keep it untestable. Since frame margins are only known once the window is framed, something also has to keep it on screen after it first gets a frame.

The narrower minimum puts pressure on the contents. kGraphMinimumWidth drops to 64 so the graph gives way before the panes do. The properties panel's check boxes and radio buttons become elidable rather than holding their full caption width. The setTo group's width is then computed from the radios' minimum widths rather than their size hints. The affinity list gets a minimum sized for its "CPU 15" rows and a maximum sized for its heading. The stay-on-top toggle in StayonTopClick moves into a shared SetStaysOnTop helper next to the placement code. I expect it still re-shows the window when the flag change hides it, but that needs a check.

Edge cases for tests: no saved corner at all, a corner on a detached monitor, a saved size larger than the area, and an area narrower than 1024. The existing first-start test has to accept a width of min(1024, available width − 8) rather than assuming 1024 always fits.